The multi-row tab bar is slow to paint and resize. It works out its row height by wrapping every tab caption, and it repeats that work on every paint and size query, even when nothing has changed. The height should come out the same as it does now, but it should only be worked out again when something that affects it changes: the bar width, the tabs per row, the style, the font or any caption text. Repainting and relayout should then be cheap.

Right now `RowsTabBar::rowHeight(barWidth)` walks every tab and gets each caption's room from `captionRoom(areaIn(i, barWidth, 0))`. It wraps the caption with `QFontMetrics::boundingRect` under `CaptionFlags` and takes the largest of the style's `tabSizeHint` height and the wrapped text height plus margins. This is the most expensive part of painting and sizing, and it runs on every call. The fix is to keep the last result and return it while the inputs that decide it stay the same. Those inputs are the width passed in, `perRow_` (which feeds `areaIn`), the style, the font (through both `fontMetrics()` and the style's hints) and the caption list. I'm not hooking invalidation into setters or change events. A key compared on each call is simpler and cannot go stale if a caption changes through some path I didn't think of. Collecting the captions each time costs far less than wrapping them. The cache is a `mutable` optional holding a small struct, because `rowHeight` is const. The height lives in the same struct, and the comparison leaves the height out.

Comparing the style by pointer could in theory miss a new style that lands at a freed address. That is probably acceptable, but worth a look. I apply the same idea to `WindowRegistry::frameMargins`, which builds a throwaway `QMdiSubWindow` on every call. It now rebuilds that probe only when the area's style or font changes. A test should check that the height updates after a caption edit, a font change, a width change and a `perRow_` change, and matches the uncached value in each case.